One death test plays the window manager itself. It holds the root's substructure redirect and advertises a check window. A second thread then destroys that window on hearing the _NET_REQUEST_FRAME_EXTENTS question. The test expects windowManagerRoundTrip to return false, one leaving to be counted, and no log lines. We no longer want the suite to require this behaviour of the round trip when the manager leaves mid-question. The test should go, so the suite stops binding the connection to it. The neighbouring key-grab and server-death tests should stay as they are.

ARoundTripEndsWhenTheManagerAskedLeaves opens its own Display on the bare server. It selects SubstructureRedirectMask on the root and creates a 1×1 check window. It sets _NET_SUPPORTING_WM_CHECK on both the root and the check window, and lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. A std::thread waits in XNextEvent for that ClientMessage, then destroys the check window and syncs. Meanwhile x_ calls windowManagerRoundTrip(30). The test asserts the call returns false, windowManagerLeavings() becomes 1, windowManagerRuns() turns false, and a second round trip also returns false. It also asserts lines_ stays empty, meaning no "does not answer it" message is logged.

This test pins windowManagerRoundTrip, windowManagerLeavings and the leaving detection all together. Once we stop wanting to guarantee that outcome, the simplest course is to delete the test rather than rewrite its expectations. Rewriting would still tie the suite to a scenario we no longer stand behind. Whether those members themselves change or disappear elsewhere still needs a look. If they are removed, any other test or caller that uses them has to go with them, or the build breaks. Dropping the test also removes a thread that shares a raw Display with Xlib and blocks in XNextEvent. If the question never arrived, that thread would hang and the join would never return.

I leave the neighbours untouched. The key-grab test above still ends with its ungrabKey, and NothingReachesXlibOnceTheServerIsGone keeps its place under X11ConnectionDeathTest. After removal, I will check that the X11ConnectionDeathTest fixture and any includes used only by this test, such as <thread>, are still needed by the remaining tests.